In message boxes and other labels whose size a layout takes from their text, the program's font loses its underscores. The font draws the underscore one pixel below its 12-pixel line, and that pixel is cut off, so a file name such as "out_kleiber.jpg" reads "out kleiber.jpg". Users then cannot tell the real file name from what is shown. The wanted outcome is that underscores show in every such label, message box text included. Labels that the windows place themselves should keep the room they already get.

Right now useProgramFont only sets up the 宋体 substitution and makes programFont the application font. Nothing gives labels extra height. A layout sizes a QLabel to the font's line height, and this face puts its underscore one pixel below that line, so the underscore falls outside the label and is clipped. Labels that the windows place by hand with a fixed geometry from their layout table are not affected, so I should leave them as they are.

Going through every dialog and patching each label would miss the message boxes that Qt builds itself. Instead I'll install one application-wide event filter from useProgramFont. On QEvent::Polish, which a widget gets before it is first shown, the filter checks whether the widget is a QLabel that sits in its parent's layout. If so, it raises the bottom contents margin to at least one pixel and never lowers a larger one. A layout-managed label then asks for that pixel. Labels placed by hand fail the layout check and keep their geometry.

Message box text is a separate case. When it is selectable, it is drawn through a text document that clips each line to its line box, so a margin alone does not help. For labels named with the qt_msgbox_ prefix I'll switch text interaction off so the text is drawn as plain text. useProgramFont may be called more than once, so I'll give the filter an object name and look for it under qApp before installing another. A test should show a QMessageBox with "out_kleiber.jpg" and check two things: the label's bottom margin is at least 1, and a hand-placed label keeps its geometry.